The video decoder doesn't always decode the stream the clip was probed on. When a file holds more than one video stream, ffmpeg picks one on its own, for example the stream marked default or the largest. The frames then don't match the probed width and height. We need a test that proves the decoder delivers frames from the first video stream, using a generated clip with two video streams of different sizes and colours. The test helpers should also let other tests share the clip generation and the lookup of the real location of a program.

Right now the helper has only `test_clip()`. It keeps a static `std::unique_ptr<TempDir>` and a path, and on the first call it creates the directory and runs ffmpeg with the argument list built inline. It calls `child::run` with no timeout. The decoder test file separately has its own `real_program` function. That function walks PATH and returns the first executable match, so scripts that override PATH can still exec the real ffmpeg. None of this gives me a multi-stream clip to test the decoder's new `-map 0:v:0` behaviour.

I want a second fixture, `two_stream_clip()`. It puts a small red 32x16 stream first and a large blue 640x480 stream second. The first stream's default disposition is cleared and the second is marked default, so ffmpeg's own choice would fall on the wrong stream. The decoder test can then check the frame byte count (32 by 16 by 4) and that each pixel's red channel is high and its blue channel is low. Rather than copy the ffmpeg invocation, I'll factor out a `generate` helper. It prefixes the common `-hide_banner -loglevel error` flags, passes a two-minute timeout to `child::run` so a stuck ffmpeg can't hang the suite, and throws with ffmpeg's stderr or the spawn error. Both clips go into one shared `clip_dir()`, which is a function-local static `TempDir`.

I'm also swapping the "check the pointer, then fill it" pattern for function-local statics initialised by a lambda. That makes initialisation thread-safe by language rules and removes the mutable pointer. One edge case: if `generate` throws, the static stays uninitialised, so a later call retries instead of returning the path of a clip that was never made. That's acceptable for a test helper. The directory's lifetime ends at static destruction. Since `clip_dir()` is first touched inside the clip initialisers, it's constructed before them and destroyed after them, which is the order I need.

I'm moving `real_program` into the shared helpers as `program_path`, unchanged in behaviour. It falls back to "/usr/bin" when PATH is unset and to "/usr/bin/<name>" when nothing matches. The decoder test then calls `test::program_path`, and the header needs declarations for both new functions. `<memory>` is no longer needed. `<chrono>`, `<sstream>`, `<unistd.h>` and `<vector>` come in. The test itself should assert the frame size and colour on several consecutive frames, not just the first.